The modal HRTF class exposes its internal state publicly: lengths, delays, the left and right spectra and the bin-slot table. These are public only so the maths tests can read them. That lets any caller in the engine depend on or change them. The internals should become private, and the existing tests that inspect the hall transfer values should keep working without any loss of coverage.

Right now HV_ModalHrtf keeps a block of members in its public section, from irLength, rowLength and bulkDelay down to binSlot. The private section only begins at the build helpers such as buildRows, buildFracDelayTable and buildSpectra. The maths test PolarValuesMatchScalarOnTheHallTransferValues reaches straight into hrtfReL, hrtfImL, hrtfReR and hrtfImR after prepare(hv_fCommon, 5000). That direct access is the only reason this state has to stay public. I want to move the private boundary up so it sits just after pointAt, which makes all that data private. A single friend, HV_EngineTestAccess, then gets test access. I prefer this to adding public getters, because getters would make these details part of the class's real interface. It is also better than something like a #define private public trick. With a friend struct, all test access goes through one place the engine knows about.

In the test I include common/EngineTestAccess.h and alias the struct as Inside. Then I swap every m->hrtf… read for the matching Inside:: accessor that takes *m. The accessors should return references rather than copies, so that size() and the element checks run against the real buffers. The assertions themselves stay the same: the left real part must be non-empty, each real vector must match its imaginary partner in size, and expectPolarValuesMatchScalar runs on both ears. Other tests or engine code that read these members directly will probably break too, and they still need a look.